Listing a path that names a regular file instead of a folder fails on Windows with an error that depends on the system. Some systems report a not-a-directory error and others report the name as invalid. Callers need the same "not a directory" answer everywhere so they can handle that case reliably.

Right now list_dir calls FindFirstFileExW on a pattern made from the path. When the call fails, the code returns an empty list if GetLastError is ERROR_FILE_NOT_FOUND, which only happens for an empty drive root. Every other failure goes back through last_error(). For a path that is really a file, some Windows systems reject the pattern's name as invalid rather than saying it is not a directory. The caller then gets a misleading error that differs from system to system.

I'll capture last_error() once, before any other API call can overwrite the thread's error code, and keep the empty-root check on its os_code. Then I'll strip the two-character suffix from the pattern and ask GetFileAttributesW about the path itself. If the path exists and lacks FILE_ATTRIBUTE_DIRECTORY, I return ERROR_DIRECTORY. Otherwise I keep the original error, so missing paths and access failures still report what they did before. I check only after a failure, not up front, so that successful listings pay no extra call. A test should list a regular file and expect the not-a-directory error, and list a missing path and expect its original error.